Reading barcodes from large JPEG photos is slow. The picture is decoded in colour and turned upright in full before any code is looked for. Brightness alone is enough to find a code. Turning a whole 24 MP picture costs more than turning only the parts that get read, so scanning large photo collections wastes time.

Today ThumbnailMaker offers `picture`, which returns an upright image through `decode` and `makeFromQtFormat`. For a JPEG that means a colour decode, and the caller then converts it to grey. It also means the whole picture gets turned by its EXIF orientation, even though the barcode reader only looks at some regions. I want a grey-only entry point. For a JPEG it should decode straight to Grayscale8 at exact scale, because fast DCT and rough upsampling would blur bars. It should skip the turn and hand the EXIF orientation back through a `toTurn` out-parameter, so the reader can map only its pieces with ImageFitting::upright. Any other format still comes back upright, converted to grey, with `toTurn` set to 0.

I am threading an optional `toTurn` pointer through `decode` rather than adding a separate path, so file opening, EXIF reading and the raw-suffix handling stay shared. Its default of nullptr leaves every existing caller alone. If the grey JPEG decode fails, the code falls back to the usual route, and `toTurn` must stay 0 in that case. Tests should check three things. An orientation-6 JPEG should return the stored, unturned dimensions with `toTurn` equal to 6. A PNG should return 0 and a grey upright image. A truncated JPEG should return nothing.